Evaluating an expression over a large array of points runs on a single core, so big sweeps are slower than they need to be. I want large block evaluations spread across the cores. The results must stay exactly what one sequential pass gives. When several points fail, the error raised must still be the one from the earliest failing point, wherever the failures fall. Callers rely on that error to tell them what went wrong first.

Today `EvaluateBlock` compiles the expression once and walks the points in blocks of `kBlock` (256) with a single `Registers`. If a block throws a `win::Exception`, it replays that block point by point, so the first failing point raises its own error, as separate evaluations would. All of this happens on the calling thread, so a few hundred thousand points leave the other cores idle.

My plan is to share the work out only from a threshold upward, `kSharedFrom` at 2^16 points, and to cap it at `kMostThreads` threads. Below that, starting threads would cost about what they save. Each thread needs its own registers and keeps the same block-then-replay logic. The hard part is the errors. A thread working on a later range can fail before a thread working on an earlier range, so the first exception to arrive is not the right one. I have to record which point failed in each range and then raise the error for the lowest index. The include for the shared-work helper in the parser source belongs with this. Probably nothing else has to change.

The new test uses 300000 points, well above the threshold. It checks sampled values and the last value against the formula exactly, then puts a zero and a negative into `1/x+sqrt(x)` at several positions:
- zero early and negative near the end;
- the reverse;
- negative at 150000 just before zero at 150001;
- zero at the midpoint with negative right after it.

The adjacent pairs near the middle probably straddle a range boundary. Those cases pin down that `EZeroDivide` or `EInvalidOp` follows the earlier index, not whichever failure was detected first.